The data folder is only partly vetted before it is trusted. Only the folder directly holding it is looked at, so a folder further up that another user owns or can write to goes unnoticed, as does a link on the way that belongs to someone else. A missing data folder is made first and checked afterwards. A relative SELVARO_HOME containing `..` after a link resolves to a different place than the system would. I want every folder and link on the way checked before it is relied on, missing folders made only where that check passed, and the path reported as the system resolves it.

Today `openRoot` runs `::stat` on the textual parent from `PrivateFolder::parentOf(root)` and refuses it when `othersMayReplaceIn` holds, meaning group or others can write and the sticky bit is off. It then opens the root, following links, runs `isOwn` on it, and repeats the parent test on whatever `..` of the opened root turns out to be. Nothing above that parent is examined. A parent owned by another user but not group-writable passes. A link on the way owned by someone else passes. A sticky folder passes even when the entry in it is not mine, though the sticky bit only keeps each entry to its owner. A missing root is made by `Files::ensureDir` through the path and checked only on a second call to `PrivateFolder::open`, so it exists before anything vouches for the folders above it.

The underlying problem is that the path is resolved in one place and checked in another. The obvious alternative is to `realpath` the root and then check each prefix. I don't want that: the checks would run on strings while the opens follow the live tree, and a missing tail cannot be resolved at all. Instead I'll write `walkTo`, which starts at an `O_PATH` descriptor for `/` and takes one component at a time using `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder it has already checked. It keeps a chain of open steps so that `..` pops to the real parent, and `..` at the top stays at `/`. A link's target is read with `readlinkat`, and its components are pushed back onto the work list. An absolute target restarts from `/`. At most 40 links are followed, matching the kernel's limit, and anything past that is refused with `ELOOP`.

At each step, `whoElseMayReplaceIn` takes the place of `othersMayReplaceIn`. It refuses a folder owned by anyone other than me or root. A writable folder is allowed only when it is sticky and the entry in it is mine. A link on the way must also be mine or root's. When `create` is set, a missing component is made with `mkdirat` at 0700, in the folder just checked, and then fixed to exactly 0700 with `fchmod` on the folder actually opened, whatever the umask took away. Only the final folder goes through `isOwn`. Once it passes, it is narrowed to 0700 if others can still read it, which takes over the job `makePrivate` did here.

The walk reports where it went. On success that is the chain of names it followed. When an entry is missing, it is that chain plus the unwalked remainder, tidied with `lexically_normal` and stripped of trailing slashes. On a refusal before the walk reaches its end it is the given path made absolute, so that asking again gives the same refusal. A `resolveOnly` mode stops at the end without checking or changing anything, and backs the new `PrivateFolder::resolve`.

Other code has to move with this. `dataDirPath` should return `PrivateFolder::resolve(dir)`, and `selvaroHome` should hand over the raw value so that the walk handles `..` and relative paths itself. `Files::openPrivate` loses its fallback to `ensureDir`, since `open` now creates the folders. `ensureDir` remains for folders that are not the data folder, but its chmod should go through an fd opened with `O_NOFOLLOW`. Its header comment should say it is unchecked.

Tests should pin down several cases. `sub/lnk/../home2` must land beside the link's target, not beside the link. A run of `..` beyond the root must stay at `/`. A link of mine inside a sticky folder must be accepted. A link through a world-writable folder, a link owned by another user, and a chain of 41 links must each be refused. Refusal messages must name the resolved path. Existing cases, such as a file named like the folder, should keep their wording.